The flat form spends space and work on its string table. Every string gets an id, a separate list of lengths sits up front, and each record then refers to strings by those ids. Anyone building a form has to add strings first, keep the ids, and pass them back when adding records and attributes. We want strings laid out once, in the order records first use them, with names and keys still shared when they repeat. Writers should take the names, texts, keys and values directly. The fuzz round-trip must keep working with the new layout.

Right now `walk_all` reads each full record through `record.name_id` and an optional `record.text_id`, and looks each one up with `form.string`. It reads attributes as `key_id`/`value_id` pairs through `walk.attribute`. When there is a writer, it rebuilds the record on the id-based API. It stores the text with `add_string`, collects attribute pairs into a vector, and only after the loop calls `add_record` with `add_shared_string(name)`. Then it adds each attribute with a shared key id and a fresh value id. It buffers the attributes, though only the name and text ids have to exist before the record head is written.

The layout is changing so that each string field is one number whose low two bits say what it means. It can be a string used once, a new shared string, an earlier shared string by its number, or no string, which is allowed only for a text. The bytes follow in first-use order, and the records have to use up the strings exactly. The writer now does the sharing itself and takes views: `add_record(child_count, name, text-or-null, attr_count)` and `add_attribute(key, value)`. The reader hands back string handles (`FlatString`) instead of ids. So the harness no longer picks between shared and unshared strings. It passes the name and text straight through, and the text is passed as a pointer to a local view, or null when `record.text` is empty.

Because strings are written in use order, the writer call for the record has to come before its attributes. That matters now in a way it did not before. So I can drop the attribute vector and write each attribute as soon as I read it, right after `add_record`, and the buffering goes away. A record with zero attributes and no text should still round-trip cleanly. References keep going through `add_reference`, so that part stays the same.

I also want the fuzzer to check more than before. It already checks that names and texts are valid UTF-8, and I'll extend that to every attribute key and value, since the stream now carries all of them inline. A small `valid` lambda keeps those checks short. What the test should establish is that any form that passes the check re-reads to the same `seen` string after being rewritten, and that every string it yields is valid UTF-8. How the rest of the harness compares the rewritten form against the original still needs a look.